The test support code starts child programs in more than one place, and each place has its own fork-and-exec block. The devstack helper kills its child when the test program dies, but the other launcher does not. The devstack helper does not give its child an empty standard input either, while the other launcher does. Two fixtures also each carry their own copy of the code that reads the devstack's request counts, and the tile fixture has its own code for posting fault switches. I want one way to start a child process and one way to query or poke the devstack, so these fixtures stop drifting apart.

Right now the DevstackProcess constructor forks by hand. In the child it sets PR_SET_PDEATHSIG to SIGKILL and checks getppid against the saved parent. It then opens devstack.log, dups it onto stdout and stderr, applies env with setenv, and calls execv. The program launcher does the same thing in its own way. It redirects stdin from /dev/null and sets ABYSTO_UPDATE_URL to a closed local port. It has no death signal, so a crashed test run can leave the program running. Each copy handles a different subset of concerns, and that is the drift I want to remove.

A shared spawnProcess in the process support code is meant to carry all of it. It will take the env overrides, an optional working directory and an output descriptor. It will give the child nothing on its input, kill the child if the test dies, and apply the default update URL. The devstack constructor then only opens the log file and hands the descriptor over. I open the file in the parent with O_CLOEXEC so the descriptor doesn't leak into unrelated children. I close it once spawnProcess returns. If the open fails, the constructor returns early with pid still -1, which keeps the existing pid < 0 early exit meaningful. The visible changes for devstack are that it now also gets the update-URL default and nothing on its input, which should be harmless.

The counts and fault helpers belong on DevstackProcess, since both fixtures just talk to its URL. count fetches /__counts and parses with exceptions off. I call nlohmann::json::parse(body, nullptr, false) so an unreachable stack gives a discarded value rather than a throw. The value(path, 0L) lookup still needs a check that it doesn't throw on a discarded value; probably it should fall back to the default. post returns whether the status is 200. The tile fixture then asserts on that, which loses the answer body in the failure message, a small cost. kRefreshPath moves next to DevstackProcess so both fixtures stop defining it.

To test this, I want the existing account and tile tests to still see the same counts and faults. I also want a spawned devstack to go away when its parent is killed.